Game analysis, the position editor, and problems and lessons are about to be added to the checkers program, but the menu does not know about them yet. "Débuter une analyse", "Arrêter cette phase", "Terminer l'analyse" and the "Probleme" page should be enabled or greyed depending on whether an analysis is running or the editor is open. That keeps users from starting conflicting actions.

The command-state logic today maps a CommandInputs snapshot (computer against computer, rated match, game ply and so on) to a CommandStates set that the form applies to its actions. The form will soon have analysis, the position editor and the problems page. Their menu entries need the same treatment, so the inputs have to say whether the analysis walk is running and whether the position editor is open. I am adding analysing and positionSetup to the inputs. The outputs get analyse, analysisRunning and problems. The defaults are analyse and problems on and analysisRunning off, which matches an idle game.

I am keeping the decision inside commandStates, not scattering setEnabled calls through the analysis and editor slots. That way every rule stays in one pure function that can be tested. applyCommandStates then wires Dbuteruneanalyse1, Arrtercettephase1, Terminerlanalyse1 and Installeruneposition1. One output drives both the stop-phase and finish entries, since both only make sense while the walk runs. commandStates itself still has to be written to combine the new inputs with the existing ones. For example, analysis probably should not start during a match or while the editor is open. Tests should pin each combination: idle, analysing, editor open, and a match running.